Remote pages allowed to use the script bridge today get everything: the app's commands and also the shell's own facilities, such as opening, dragging or going full screen. Maintainers want a remote-access rule that can allow only a site's commands and withhold the shell facilities. Rules written today should keep working as they do.

In on_user_message I unpack the frame URL, the stale flag, the name and the payload. I then pass the URL, the stale flag and the window label to check_remote_access against owner->settings.remote_access. Only after that do I read the message name to decide between "invoke" and the other facilities. So the admission check never learns which kind of request it is judging. An admitted domain can therefore reach open, drag and full screen exactly as it reaches commands. I am giving RemoteAccessRule a shell_api field that defaults to true, so existing rules behave as before, and I am adding a shell_facility field to the access request.

To fill shell_facility, I move the webkit_user_message_get_name call ahead of the check and set the field to facility != "invoke". The routing below stays the same. I considered refusing in each facility handler, but that would spread the rule across many places. Keeping the decision in the one check function keeps it easy to test. The test should pin down four cases. A rule with shell_api false admits commands but refuses shell facilities. A default rule admits shell facilities. The app's own origin is admitted for shell facilities even under a commands-only rule. Older requests without the new field probably still compile and act as command calls.